Changing the playback speed of an audio item while it plays makes the source position jump. Each output position is mapped to the source through the new speed's mapping from the item's start, so after a speed change the next sample is read far from where the previous one was. This is audible as a skip or repeat. The wanted behaviour is that after a speed change, including a change of direction or playback with reverse on, the source carries on from where the last read left it. Each step, the one across the change included, should match the speed now in force.

Right now the interpolator's Locate turns an output index u into a whole source sample and a phase in 1/64 of a sample, using only the cycle tables built in Setup. Run starts from Locate and then, per output sample, adds or subtracts m_advance to the whole sample and reloads the phase from m_phase. The source position is therefore a fixed function of u for a given step. When CAudioObj::SetSpeed causes Recompute and a fresh Setup, the same output position lands somewhere new in the source, and the sound jumps.

I want to give the interpolator one extra degree of freedom: a signed offset in 1/64-sample units, added to every output sample's position. To support it I need a single position value, not a whole/phase pair. I will factor out a Position(u) that returns whole * kAudioKernelPhases + phase + offset, and a Split helper that takes such a value apart. Split has to round down for negative values too, because an offset can push positions below zero, and C++ division truncates toward zero. Locate then becomes Split(Position(u)). Setup clears the offset, so the object has to read it before Setup and restore it afterwards when the speed has not changed.

Run can't keep bumping the whole sample and reloading a raw table phase any more. Once an offset carries a fractional part, the phase no longer equals m_phase[i]. So I will track a base position with no offset. Going forward, base moves by advance * 64 plus the phase difference to the next table entry, wrapping index m_down - 1 to 0. Going backward, I step the index back and subtract the advance and the phase difference in the same way. Each sample is then Split(base + m_offset). It would be simpler to fold the offset into whole and phase once at the start. But phase can overflow past 63 as the walk goes on, so recomputing from a single number per sample is cleaner and can't drift.

On the object side, ReadSamples records an anchor after each read: the output rate, the next output position, and the source position of the last sample read. When Recompute runs after a speed change at the same output rate, it sets the offset so that the anchor position maps to the anchor source plus one new step in the current direction. The step is rounded to 1/64. Without a speed change it keeps the earlier offset. In and out point changes invalidate the anchor, because the item's range is defined afresh. A change of output rate also skips the anchoring.

The test should read a ramp source one sample at a time around a centre frame, change the speed, and read on. It then checks that every difference between successive read positions, the one across the change included, matches the speed in force to within a small tolerance. Cases should cover speeding up, slowing down, reversing sign, the reverse flag, and both quality settings. I also still need to check that other callers of Locate and Run behave the same with a zero offset.